The tests that check how a refused administrator address like "|cmd" is reported each spell out the full error wording by hand. Two test files carry the same sentence. When the message changes, every copy must be found and edited. The wording should live in one place, so the tests can't drift apart and still pin the exact text.

Today the mail-log test ALogThatTakesNothingChangesNothingOfTheRun expects a fatal line whose text is a literal. That literal says the administrator's e-mail address begins with "|" and that Postfix would run it as a command. The map-check test ExitStatusAndLinesFollowTheTable repeats the same sentence inside failureReport. Both are copies of whatever the real program builds. A rewording, or a message that names the refused entry, would break them one at a time.

I'll put the wording in a shared support header, in a refusal namespace. It will hold a common subject prefix and an ofEntry helper that takes the entry and the kind of refusal, command here. Each test then builds its expectation from those parts. I'm keeping full-string equality rather than switching to a substring match, so the tests still pin the exact message. Building the text through ofEntry("|cmd", ...) may also change what the expected message says about the entry, since I'm no longer copying the old literal word for word. I need to check that the program's output and the helper really agree. Any other test that hard-codes this sentence probably should switch over too.